Every error message from reading and writing the game's text files is a fixed Polish string that the translation tools never see. A player running the program in another language still gets Polish reports. This includes a missing code page, a file that ends too early, a CR without LF, a number out of range, and text that cannot be written back exactly. These messages should be offered for translation like the rest of the interface, under the same shared context the other file-handling messages use. They should keep their current Polish wording and placeholders as the source text.

The text file reader and writer build every message with QStringLiteral, and most of them are then filled in with arg. These are the reports from parse when the 1250 code page decoder is not valid, from fail, and from startValue when the file runs out or a line holds a CR without LF. The reader also has readNumber's range check, and the writer side has line and text refusing a line, whyNotExact's four reasons, and the three DataError throws in bytes. A literal is invisible to lupdate and never goes through the translator at runtime, so the messages stay Polish no matter which language the user picks.

The other file-handling code is being moved to Files::tr at the same time. That covers ProgressFile's corruption messages, WznowCfg's refusals, and FHeroModel's level check. So the right context here is Files too. It keeps one translation context for "file problem" messages, and it lets shared strings collapse into one catalogue entry. WznowCfg uses the same "Nie zapisano pliku %1 …" shape, and the FHeroModel level check repeats the "Plik %1, wiersz %2" prefix. I could give TextFileReader and TextFileWriter their own context, but translators would then see the same phrase under several classes. Since the fragments passed to fail are later embedded into the outer "Plik %1, wiersz %2: %3" string, and those passed to refuseLine into "Nie zapisano pliku %1, wiersz %2: %3.", all of them should live together.

The order of translation and substitution matters. In every call, tr has to wrap the bare format string and arg has to come after it. If the order were reversed, the lookup key would hold the file name or value and would never match. The multi-line literals in startValue, text and bytes rely on adjacent-literal concatenation. That still works inside tr, and lupdate joins them, so the source text stays the same string as now. The placeholders stay numbered %1, %2 and %3, which lets a translator reorder them. I am not touching the arg chains.

There are edge cases. whyNotExact returns an empty QString for the good case, and that must stay untranslated, because callers probably test it for emptiness. The message from readNumber and the fragments fail receives get translated twice in effect: once on their own and once through the outer template. That is fine, since each is looked up separately. Files::tr needs a Files class carrying Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, reachable from this file. I should check that the header is included here and that Files is declared where the other callers expect it. The literals contain non-ASCII characters, so the source encoding must stay UTF-8. tr treats its argument as UTF-8 in Qt 6.

Nothing else in this file's behaviour should move. kCodePage, the split on LF, the CR check and the range from -32768 to 32767 all stay as they are. Only where the text comes from changes. The .ts file will need regenerating with lupdate so the new Files entries show up.

For tests, with no translator installed, each message should come out byte-for-byte as before. A file that ends early should still report "Plik X, wiersz N: plik kończy się za wcześnie…". A CR-only line, an out-of-range number, a value with a comma or a leading quote, and an unencodable character in bytes should each give their current text with the right line number. It would also be worth loading a dummy translator for the Files context and checking that an error from fail comes out translated, with the file name and line filled in.